The property dialog for visualisation controls has three faults. The position spin edits are squeezed by the grid layout, so their digits get clipped. Esc or closing the window leaves the control at its changed size and position instead of restoring it, as "Abbrechen" does. After a push button's caption or font is changed, the button is not resized to fit the caption, and the position fields keep showing stale numbers. All three ways of leaving the dialog without applying should undo the changes, and the fields should always show the control's real geometry.

The dialog builds four spin edits for left, top, width and height in a grid. They have a minimum width but nothing that holds their height, so the layout can shrink them below what the font needs. I want each edit to size itself to its font via AdjustHeight and then pin that height with setFixedHeight. A minimum height alone would still let the layout work against it, so a fixed height is the steadier choice.

Cancelling is currently a lambda on BtnCancel that calls Cancel() and done(2). Esc and the window close button go through QDialog::reject instead, which never calls Cancel(), so fBounds is never restored on those paths. Adding another signal connection would still miss one of the paths. Overriding reject() to do Cancel() plus done(2) covers all three in one place, and the button then simply connects to reject. The header needs the declaration with override.

For the push button editor, ApplyFields sets the caption and font but never resizes, so I'll call FitCaption afterwards, which probably grows the button. Because the geometry can now change during Apply, the spin edits must be refilled from fControl->geometry(). The values are clamped to the spins' maximum of 1000, and fFilling is set around the update so SpinChanged doesn't feed the values back into the control. KeepsBoundsOnApply still decides whether fBounds moves afterwards, so a later cancel returns to the right bounds.

Tests should cover three things: Esc or reject() restores the original geometry with result 2; changing a button's caption and pressing Apply updates the width spin to the new width; and the spin heights stay fixed.